When the app goes inactive and the privacy cover is up, a call that brings up a screen, such as FileOpener.open with a document preview or Camera.getPhoto from the photo library, should not put that screen on top of the cover or lose it. The screen should wait unseen and untouchable under the cover, then come up once the app is active again, and the user's answer on it should still settle the original call. This matters so nothing private shows while the app is covered and no call is left hanging.

Today a presentation requested while the privacy cover is showing probably goes through the usual topmost-presenter path. That means it lands over the cover, or it is refused, and the call waiting on it never gets answered properly. What I want is for the cover to hold anything asked to come up on it and release it, in order, over whatever the cover was covering once the cover goes. If the held screen is dismissed while it waits, it should be withdrawn and its completion should still run. The presentation-rule tests pin that down at the controller level. Here I need the end-to-end view through the program.

The test covers two rows, a document preview and a photo picker, since they reach presentation through different plugins. For each, I start fresh, grant photo access, write a small PDF into Documents, and set the app state to inactive before sending the call. The sim/ driver method for that screen has to recognise that its screen is held rather than presented. It should answer with the exact error "The <screen> is not presented yet: it waits under the privacy cover until the app is active again", so a script cannot act on a screen the user cannot see. At that point the only thing shown should be the root ViewController.

After setting the state back to active, I wait until the screen is presented and check it is the only thing shown, which proves the cover is gone and nothing is doubled. Then I finish it through the simulator. The preview call should answer with an empty object, and the photo call's result should contain base64String. expectNothingLeft confirms no stray screens or pending calls remain.